The header and sources drift from the project's formatting style: the comment after patientHaplotypes is out of column with its neighbours, and several declarations, calls and long message strings are wrapped by hand. Reformat everything consistently, with no change in behaviour or output, so style checks pass and future diffs stay clean.

In this header, the trailing comment on patientHaplotypes in ControlData starts two columns before the one on patientGenotypes below it. The buildTables declaration is wrapped over two lines although it fits on one within the wider line limit the rest of the code already uses. The same manual wrapping shows up in the matching sources: firstUnphased's signature, controlText's parameters, several label calls, and the DataError message built from rows and maxPatientRows. The cause is probably hand formatting rather than the formatter, so I run the formatter over all of them instead of patching spots by hand. That keeps the layout reproducible.

This is whitespace only. Member names, default values, signatures, string pieces and their order all stay identical, so the control text and the exception message come out byte-for-byte the same. No test targets layout. The existing tests should pass unchanged, and a format check should report nothing.